The HART-IP server only ever answers for the gateway itself. A pass-through request to any other address gets "unknown device", so HART tools on the network cannot reach the field devices on the gateway's serial lines. Any host that can reach the port may open a session. A configuration reload does not change the running server. Nothing about HART-IP shows up in the metrics. I want HART-IP requests carried to the devices on the lines, only allowed clients served, reloads applied to the live server, and HART-IP sessions, answers, refusals and line queues visible in metrics.

Today `Handle` sends every pass-through to `PassThrough`. That function decodes the PDU, checks `device_.Addressed`, and either lets `GatewayDevice::Answer` reply or returns `kStatusUnknownDevice`. Everything is answered inside one poll round. `Run` keeps its connections in a local vector and returns as soon as the wake pipe is readable, because the pipe is used only for Stop. Sessions sit in a vector sized to `maxSessions`, and `Initiate` refuses when `Find("")` finds no empty slot. `Accept` passes null for the peer address, so the server never learns who connected.

A serial line answers on its own time, and only one call can be on a line at once. So pass-through cannot stay synchronous inside the poll loop. `PassThrough` will take the peer and the time and return an `Outcome`. When the request goes to a line, no answer goes out yet. The call is held in `pending_` with a deadline, and that deadline goes into `NextDeadline`. When a line call finishes, it writes to the wake pipe. So `Run` must drain the pipe and return only if `stopping_` is set. It then calls `ApplyReload` and `Complete`, which hands finished answers to `Deliver`. A waker holding the fd under a mutex guards calls that finish late: the destructor sets that fd to -1 before closing the pipe, so nothing writes into a closed or reused descriptor. I considered a worker thread per request, but that would put session state under locks. Waking the single loop keeps all state on one thread.

Held answers bring edge cases. The client may be gone by the time the line replies. `Forget` now abandons that peer's pending calls. `Deliver` skips connections that are done or already closing, and it honours `kMaxQueued` the same way `Serve` does. For UDP the peer key already holds the raw `sockaddr_storage`, so `Deliver` and `ClientOf` copy it back out, bounded by the struct size. Connections move to `connections_` so that `Deliver` and `EndRefused` can reach them.

For the allow list I need the client's address. `Accept` now collects it, and `ClientBytes` turns it into a 16-byte form, with IPv4 written as an IPv4-mapped address, so one comparison covers both families. A refused TCP client is simply closed. A refused UDP client gets an answer only to a session initiate: an error message carrying `kErrorServiceUnavailable`. Anything else from it is dropped, so it is not echoed back. After a reload, `EndRefused` closes connections and forgets sessions whose client is no longer allowed.

`maxSessions` may change on reload, so a slot count fixed at construction no longer fits. `Initiate` will count open sessions against the configured limit, reuse an empty slot, or append a new one. `Accept` derives its connection limit from the config rather than from the vector size. `EndRefused` erases empty slots. `Allowed`, `Refused`, `Sessions`, `ApplyReload`, `Complete`, `Count` and the `HartIpLines` interface still need writing or checking. Metrics get session, answer, refusal and line-queue calls, and `Start` resets the session gauge to zero. `GatewayDevice` gains `Reply` and `Summary` so the pass-through code can build gateway replies itself, for example for refused writes or a command 84 summary. The constructor now takes lines and metrics, so its callers need updating.

Tests should cover several behaviours. A pass-through to a line device must get its answer delivered over both TCP and UDP. A client that disconnects before the reply must not receive it, and its call must be abandoned. A disallowed UDP initiate must get the service-unavailable error, and its other messages no answer. A disallowed TCP client must be closed on accept. Reloading away a client's permission must end its session. Raising or lowering `maxSessions` must change how many initiates succeed. Destroying the server while a line call is still out must not write to the pipe.